Closing a document that already has a package on disk still asks "Do you want to save the changes…?", even though autosave may already have written part of those changes. "Don't Save" then cannot really discard them.

A second problem: when the same package is open twice, or another program rewrites or replaces it, autosave and save can silently overwrite what is on disk.

Wanted: closing a saved document writes it in place without asking. If the package changed on disk, autosave leaves it alone and says so once. Save, close and quit ask before overwriting.

Today `closeDocument` asks the save question for any edited document and obeys the answer. For an untitled document, answering Save with a cancelled chooser keeps it open. For a saved one, Cancel keeps it open, and a failed Save is alerted and also keeps it open. An autosaving document is the exception that breaks this question. A "Don't Save" answer suggests the package still holds the last explicit save, but autosave may already have replaced some of its files. The honest behaviour is the one quit already has: a document with a file is written in place as it closes, and only a never-saved document asks. A clean document writes nothing. A failed write is alerted, with the fake's "The disk is full." text, and the document stays open with the package untouched.

The second gap is that nothing seems to compare the package with what this instance last read or wrote, so a write probably just goes ahead. To detect a change, I take a state of the package with `PackageFiles::state` before reading and keep it as `m_packageState`. Taking it before the read means a change made during the read counts as a later one. Each write the controller makes must refresh that state, or an instance would treat its own autosaves as foreign changes. The test writes twice from A on purpose to pin that down. Texts of different lengths matter here because two writes within one tick of the file system clock may only differ in size.

The existing autosave failure path calls `Dialogs::current().alert` directly from inside the autosave. That is wrong for this case in two ways. The call can happen from within whatever triggered the autosave, and its `failureTold` flag would tell it only once, not once for each change on the disk. So `noteChangedOnDisk` invalidates `firstChange`, leaving the document to be retried at its next change. It records the told state and only starts a zero-delay `noteTimer` when that state differs from the last one told. `tellChangedOnDisk` then alerts over the document's main window, or re-arms itself at 200 ms while a modal or popup widget is active. The failure alert should also move to `alertOver(doc->mainWindow(), …)`.

Explicit writes differ from autosave: save, close and quit ask, with "Keep This Version" and "Cancel". Cancel writes nothing, is not reported as a failure, and leaves the document open. Keep overwrites and adopts the new state, so later autosaves go through without asking.

Edge cases need care. Another program may rewrite a single file, or a whole copied package may be renamed into place. A revert must take the disk version as the new baseline so autosave resumes. A new, different change on disk after one was already told must be told again.

In this test file I replace the closing test with one that checks all of this. It checks that the untitled document is asked twice with the standard question, and that the saved one is written in place with a single `SaveKind::Autosave` kind. It checks that the clean one has zero saves, and that three documents are destroyed after deferred deletes. A two-controller test covers autosave, alert timing, the button titles, and cancelling versus keeping. A timed test uses a real `QDialog` made application-modal, which needs the `QApplication` and `QDialog` includes. I also drop the unused `this` capture in the `written` lambda. The graph-editing test that expected a question on close needs its `asks` field removed.